The scenario settings of the simulated SEFAZ have no way to say that the authority's service is down. The [CENARIOS] section accepts only REGRAn, PADRAO and ESPERA, so a status-of-service query can only ever report that the service is operating. Users testing how their ERP reacts to an outage or a paralysation cannot reproduce it. They want a SERVICO key in [CENARIOS] that sets the service to operacao, paralisado or sem-previsao, with operation as the default. Any other value should be rejected with a clear message listing the valid states.

Today parseScenarios walks the [CENARIOS] entries and, comparing names without regard to case, dispatches PADRAO to parseOutcome and ESPERA to parseWait. It treats anything that looks like REGRAn as a rule. Every other key fails with "chave desconhecida", and the message lists only REGRA1, REGRA2, ..., PADRAO and ESPERA. The Scenarios struct has nowhere to keep a service state, so a status query probably has nothing to draw on except "operating".

I'll add a ServiceState enum with Operating, Paused and Stopped, and a `service` field on Scenarios that defaults to Operating, so sections without the key behave as before. Parsing goes into a small parseService that matches the exact words operacao, paralisado and sem-previsao. I want the exact match, not the case-insensitive one used for keys, because these are values. Anything else goes through `fail` with "o estado '<valor>' é desconhecido; os estados são operacao, paralisado e sem-previsao". The unknown-key message has to name SERVICO too, or users will never learn that the key exists. OutcomeReason also gets a Service source whose text() is "SERVICO", so an answer driven by the outage can say so.

For the tests, every unknown-key case in ScenarioSection.KeysThatCannotBeReadNameTheKey needs the new ending "PADRAO, ESPERA e SERVICO". That covers REGRA0, REGRA01, a bare REGRA, an overlong number and a non-ASCII PADRÃO. I'll add one case with SERVICO set to "parado" to pin down the exact wording of the unknown-state error, including the Windows-1252 accented bytes.